Opening a PDF today reads the whole file into memory before anything else happens. With large documents this costs a great deal of memory and time, even when the caller only looks at a few pages or objects. We want a way to open a document that keeps the file open and reads objects from it only as they are needed, so memory stays proportional to what is used. Files with junk before the "%PDF-" header should still open as they do now. Progress reporting should stay meaningful for this mode. A read that fails later should surface as an error, not as truncated data.

Right now LoadFromStream copies the stream into m_image, and the rest of loading assumes that full image. Parse takes a ByteView over m_image.Data() and passes it to CheckPdfHeader. TPDFXRefReader is built on the TMemoryStream. BuildObjects compares object headers against the image through HeaderNames. NeutraliseLinearization takes the first kHeaderWindow bytes of the image. Every one of these places needs bytes at an offset, and none of them needs the whole file. So the problem is a single access pattern, not several.

I'll add a source-backed mode. LoadFromSource takes ownership of a TRaduzORUStream, records its size as m_fileSize and m_sourceSize, stores it in m_source, and calls the existing Parse. Byte access in the document goes through SourceRange. That function returns a view into the image when no source is open. Otherwise it returns a view into a read-ahead window, or into a caller's scratch buffer. A second parsing path would be the obvious alternative, but it would duplicate the header, cross-reference and linearization logic. Routing reads through one accessor leaves those callers almost unchanged. For the cross-reference reader I'll widen its constructor to take any TRaduzORUStream. Its ReadRange then returns a ByteString built with lq::ReadRange, because a view into a stream it does not own cannot outlive the call. ReadCrossReference passes the source when one is open and the image otherwise.

The header check sets the boundaries of this mode. If the first five bytes are not "%PDF-", junk precedes the header and every offset shifts. For that case I'll fall back to LoadFromStream and read the file whole, as today. LoadFromSource must also keep the class contract: it never throws, and the document is Reset after any failure. Everything goes in a try block, and any result other than kLoadOk resets. A null source returns kLoadNotPdf.

The window raises two edge cases. First, a view into it becomes invalid on the next read. NeutraliseLinearization parses the linearization dictionary after taking its head view, and that parse may move the window. So it copies the head into a ByteString instead of holding a view. The header comparison in BuildObjects now asks SourceRange for exactly the header's length and compares that against HeaderOf(entry). A start outside the source gives an empty view and so never matches, which keeps the old bounds behaviour. Second, the size BuildObjects uses for the last object's extent has to come from m_sourceSize when a source is open, since m_image is empty then.

Progress used to be reported per kLoadChunkBytes while copying. With on-demand reading almost nothing is copied. I'll report thirds of m_sourceSize through ReportSourceStage: after the header check, after the cross-reference is read, and when loading succeeds. It does nothing when no source is open, so LoadFromStream's progress stays as it is. The header comment on SetOnProgress and FileImage should say this, and that FileImage is empty in this mode.

Tests should cover several things. A source-loaded document must yield the same objects and trailer as LoadFromStream on the same bytes, including a file with duplicate entries at one offset and a linearized file. A file with leading junk must still load. Progress must receive exactly three calls with sizes one third, two thirds and the full size. A null source must return kLoadNotPdf. A failure during loading must leave the document empty.